Several places that read PO text line by line each repeat the same clean-up: drop a byte-order mark at the start of a line, then trim. Their results must stay identical, and a future change to the rule should need only one edit. Consolidate this so every reader keeps the same behaviour.

Right now SplitBlock and StateOf each take reader.ReadLine(), strip a leading "\xEF\xBB\xBF" if the line starts with it, and then pass the rest through TrimBytes. CommentLines in another file does the same before converting with the charset. These are three copies of one rule: a mark is skipped on whichever line it stands, not only the first, and then bytes of code 32 or lower are trimmed. If one copy drifts, block splitting, state detection and comment extraction would see different lines. I want one helper beside TrimBytes that applies exactly this order, declared in the header with a comment saying what it does, and I want all three callers to use it.

The order matters. The mark is tested before trimming, so a mark that comes after leading whitespace stays in the line, and this has to remain true. Only one mark is stripped. A test should pin down several cases: a line made only of a mark that trims to empty, a mark in the middle of a block, and whitespace placed before a mark.